The first-start main-window test checks the DL envelope's postcode box positions against the guide geometry. The same-print test already confirms those postcode digits on paper, so the check is duplicated and ties this test to the guide helper's internals. The task is to trim that duplicate so the test checks only the sender postcode position and the guide being shown.

Today FirstStartShowsTheStandardDlEnvelopeWithItsGuide builds an editor::EnvelopeGuide from EnvelopeGuideOf(m.W(), m.H()). For each of the six boxes it compares the left and top, converted with TwipsToMm, against guide.postcodeBoxes to within 0.1. After that it checks that the sender postcode box lies in the bottom-right half and that the guide is drawn and ticked. The postcode placement is really an output property. The comment as I'm rewording it will say the same-print test already checks those digits on paper, which is closer to what the user sees than a geometry comparison against the same helper that probably produces the layout.

So I'm dropping the loop and the guide lookup. That removes the only use of editor/envelope_guide.h here, so that include goes too. The sender-postcode assertions and the guide/check-box checks stay as they are. I'll reword the comment so it points readers to the same-print test for the postcode digits rather than leaving the coverage silently gone. Nothing else in this file should depend on the removed include, but I should build to confirm. This fits the wider trimming of redundant assertions in the neighbouring tests.